Today a slash date in an inventory is read month first unless someone says otherwise. A European "01/08/2026" is then silently taken as January 8. Where no order is given, a date should be read only when it can be read one way, never guessed. The default unit written in the activity's header should also apply to the source.

Evaluation defaults dateOrder to DateOrder::monthFirst, and RunOptions does the same. readDate therefore reads every slash date with the month first, and a day-first inventory yields wrong but plausible dates with nothing to warn the user. I am adding a third order, unstated, and making it the default in both structs. Under unstated, readDate picks the order from the values. A first part above 12 with a second at or below 12 means day first. The reverse means month first. Equal parts read the same either way. Anything else gives no date. ISO year-first dates are not affected. An explicitly chosen order still wins, so users can keep the old behaviour.

SourceText also gains headerUnit, so the unit stated in the activity column's header becomes the default for each row. The callers that build SourceText probably need to fill it from the header, and that still needs a look. Tests should cover 13/08/2026, 08/13/2026, 05/05/2026, an ambiguous 01/08/2026 being refused and reported as ambiguous, and that an explicit dayFirst or monthFirst still reads 01/08/2026.